When an archive holds two entries with the same path and both carry extended attributes, unpacking rejects it with "too many extended attribute records". That hides the real problem. The archive should instead be refused as a duplicate path, naming the path, and still leave nothing behind.

In the hostile-archive table of RefusesHostileArchivesWithoutATrace, the case with entries {"a", "a"} calls attributes() on both entries. It currently expects bad + "too many extended attribute records". My guess is that the attribute records are gathered per path, so the second "a" adds to the first one's records and trips the record limit before any duplicate-path check runs. The rejection is correct, but the reason given is misleading: the entry is not malformed, the path simply appears twice.

I want the duplicate-path check to run before extended attributes are validated or counted, so this case fails with "duplicatePath: a", without the bad prefix. I will not loosen the record limit to get there. The limit still has to fire for a genuinely oversized single entry, so I need to check that its own test case still passes. The updated row should fix the exact message, and the test's no-trace guarantee should still hold for this case.